The FTP and HTTP operations of the web copy each repeat the same steps in slightly different ways. Every FTP operation shows its file line, processes events, logs in and processes events again. Uploads enter or create the remote directory and track the remembered directory of a kept connection in more than one place. HTTP and FTP downloads each write their own target file. Small differences between these copies are easy to introduce and hard to see. I want each of these steps to behave the same for every operation that uses it, with no change in what users see.

Today FtpUpload, MultiFtpUpload, FtpList and FtpDelete each begin the same way. They call ShowFileLine with a file name, DlgToServerLabel or DlgFromServerLabel and the host, then run QCoreApplication::processEvents, then FtpConnect, then processEvents again. The only real differences are the name, the server word, keepConnection and reuseKept. I plan to fold that prefix into one FtpStart that takes those values. The boolean flag on ShowFileLine can be derived from the server word. Uploads and deletes pass true, and FtpList passes nothing, which is probably a false default, so using serverWord == DlgToServerLabel keeps the current behaviour. That default still needs a quick check. An empty name skips the file line, which lets a caller connect without announcing a file.

Directory handling in the uploads is duplicated more subtly. Both upload paths assign FPrevTarget, try ChangeDirectory on the whole path, and only then fall back to FtpEnterOrCreate. That fallback immediately clears FPrevTarget and walks the parts from wherever the connection is. I am moving the whole-path attempt and the FPrevTarget assignment inside FtpEnterOrCreate, which is why it now needs keepConnection. Keeping it only in the callers would leave two places that must agree on when the remembered directory is valid. FtpUpload keeps its short-circuit: an empty remoteDir, or one equal to FPrevTarget, skips entering. MultiFtpUpload keeps entering unconditionally. Its explicit FPrevTarget.clear() before connecting can go, because FtpEnterOrCreate overwrites FPrevTarget before anything reads it. Any failure still reports connection->Reason() as a silent result. FtpDelete stays as it is because a delete must never create directories.

Downloads have the same problem. ReceiveFtpFile and WriteDownload each apply the overwrite rule and write to a temporary file that is renamed on completion, and they probably report progress and creation failures in their own ways. I am replacing ReceiveFtpFile with ReceiveIntoTarget, which takes a block reader instead of a connection. The reader returns more than 0 bytes per block, 0 at the end and -1 on failure, and a readFailed callback builds the protocol-specific error. That keeps FTP and HTTP differences out of the shared code. The caller supplies the cannotCreateWords text so each protocol keeps its own message. The expected size and the received count feed the progress display. Callers still need updating: the FTP single and multi download paths, and probably WriteDownload.

There are edge cases to watch. An expected size that is unknown must still give sane progress. A read that fails after some blocks must leave no half-written target and no stray temporary file. An existing target must be handled by the overwrite rule before any bytes arrive.

Tests should check that HTTP and FTP downloads produce byte-identical targets and that a failed read leaves the directory clean. They should also cover an upload into a missing nested directory that gets created part by part, and a second upload on a kept connection into the same directory. The test files each define their own Pattern, WriteFile and ReadFile helpers, and their two Pattern helpers do not produce the same data.